The pool module exports a replace_session entry point, documented as the reset route. It reads as live API, but it is probably unused, and so it misleads readers and has to be maintained. It should go, along with similar dead helpers elsewhere, so that only code that is actually exercised remains.

replace_session takes the mutex, moves any existing PooledSession for the key out of by_key and erases the entry. It then bumps in_flight, emplaces an InFlight guard, drops the lock and awaits spawn_for_key. The old session is held only in a local optional that goes out of scope right away. Nothing I'm aware of relies on it, so I'll confirm there are no callers, including a reset route handler, before removing it. The same goes for cascade_health and CallRecordFiles::add_cost / add_cost_locked, which look equally orphaned.

Rewriting it into something used isn't the goal. Deleting it is simpler, and the header declaration and its "reset route" comment must go too, or the build breaks at link time for anyone still naming it. spawn_for_key and InFlight stay, since other paths probably use them; I'll check that this removal doesn't leave them unused. Any test that calls replace_session needs deleting. The existing pool tests for find_session and reaping should still pass unchanged.